The `info` command's "permissions" list shows what the password granted, not what the file declares. Opened with the owner password, a file that withholds printing still lists "AllowPrint", so a user cannot confirm what the protected copy actually restricts. It should list the permissions written in the file, whichever password opened it, and also report the raw /P value. The interop tests that check this against qpdf each carry their own copy of the qpdf-output parsing, which should live in one shared place.

Today the AES interop test file defines two local helpers. `Field` pulls the value out of "Key: value" or "Key = value" lines of qpdf and pdfinfo output. `QpdfPermissions` runs `qpdf --show-encryption` with a password and maps lines like "print low resolution: " to our `Permission` values, true when the text after the label starts with "allowed". The load interop test has a nearly identical `QpdfPermissions`, spelled with `sarvane::pdf::` prefixes. With the `info` output changing, both suites need to compare against qpdf the same way, and two copies will drift.

I am moving `Field` and `QpdfPermissions` into the shared test support file, next to `RunCommand`, `Quote` and `HaveQpdf`, and deleting the local copies here and in the load test. I will fully qualify the permission names there so they don't depend on a using-declaration in each test. `<cstring>` moves with `std::strlen`. This file no longer needs it or `<map>`, but I still need to check that the shared header declares both helpers and pulls in `<map>` for the return type. `LowerHex` stays local because only this file uses it.

On the CLI side, `DescribeDocument` builds the list from the decryptor's /P and revision, or from all permissions for a plain file. It also emits `"p"` as a signed 32-bit value. The usage text has to describe the new meaning. The load test should pin two things: the owner-password run shows the expected `"p"` value, and "AllowPrint" is absent for both the user and the owner password.